Calling the thresholding routines with a literal list of thresholds, such as Thr(T, {100, 50}, 0) or ThrCouleur(T, {200, 100}, ...), does not compile today. Such calls should work and treat the values exactly as the int-vector form does, including out-of-range values.

Thr on a V2UC has overloads taking a VUC, a VI and a single int. ThrCouleur has a VI form and a VUC form; the VUC one copies and sorts into a VI before calling ThrCouleurSorted. A braced list of numbers can build either vector, so the compiler probably finds the call ambiguous. A one-element or empty list may also fit the int overload. Values like 356 or -1 cannot narrow into uchar. I add an overload taking std::initializer_list<int> for each function. A list binding to initializer_list outranks both the vector conversions and the plain int, so it should win in every case. Each new overload just wraps the list in a VI and forwards, so the behaviour stays identical to the int-vector path. The header needs <initializer_list> and the two declarations.

Tests should check several cases. An unsorted list like {100, 50} must give the expected levels. {356, -1} must equal VUC{100, 255}, which pins the low-byte handling. {50} must act as a list, not the int form. {} must leave the image unchanged. ThrCouleur with {200, 100} must match VI{100, 200} on all three planes.